The audio player sources and their tests do not follow one consistent layout. Some test lines run well past the width used elsewhere. Includes are grouped by hand in different ways. Short accessors are written on one line in some places and on several lines in others. Running the project's formatter over these files therefore produces a large unrelated diff, which clutters every real review. I want these files brought fully into the project's formatting style, so that a formatter pass leaves them unchanged. Behaviour, test names and test coverage must not change at all.

Right now the player test file and the player implementation are laid out by hand. In the test file, the gmock and gtest headers sit in their own block, separated by blank lines from the Qt headers and the standard headers. Several parameterized instantiations are wrapped to suit whoever wrote them. The worst is the BadFileCase entry for "NotRiff", which puts the name, a lambda that writes a text string and the expected message "not a Waveform" all on one very long line. The "GarbageAfterRiffHeader" lambda is also packed onto a single line. In the implementation, FileName, SetFileName, SetNotify, Enabled, SetEnabled, AutoRewind and SetAutoRewind are each written as a one-line body. That does not match how the formatter wants functions written.

None of this is a bug. The cost is noise: anyone who formats a file they touch also drags in a pile of unrelated whitespace edits. The fix is to let the formatter decide the layout everywhere and accept its output as-is. I will not hand-tune individual lines. If I hand-tuned them, the next formatter run would undo my work, and the churn would keep coming back.

Concretely, the formatter merges the angle-bracket includes into one sorted block. That puts gmock and gtest between functional and memory, while the quoted project headers stay in their own group at the top. It rewraps the long instantiation arguments within the column limit. It turns the one-line accessors into normal multi-line bodies. It also moves the arguments in calls like QObject::connect in the test and QMetaObject::invokeMethod in PostNotice onto continuation lines after the opening parenthesis. That looks a little odd, but I leave it as the formatter emits it rather than fight the tool.

The one thing I check by reading is the merged include block. Headers that depend on earlier includes could break when the order changes. gmock, gtest, the Qt test headers, functional and memory should all be self-contained, so a sorted order should compile. I still want a build to confirm it. Blank lines between include groups are also gone in the implementation, where QMetaObject now sits directly above algorithm and optional.

Nothing semantic may move. The NoticeCase entries keep their names, lambdas and expected counts, for example 1 for "PlayToTheEnd" and 2 for "StopAskingAddsItsOwn". The BadFileCase entries keep their expected message fragments: "Couldn't open", "RIFF header", "not a Waveform", "fmt chunk", "data chunk" and "format tag". The HaltCase pairs keep their member pointers and the states pmPaused and pmStopped. The name generator still returns info.param.Name, so the generated test names stay exactly the same. That matters for anyone filtering or tracking these tests by name.

Other files in the audio area probably need the same pass for consistency, and that is worth a look. For verification I do not add new tests, since the behaviour is unchanged. The existing suites, including AudioHaltTest, AudioNoticeCountTest and the bad-file suite, must build and pass with the same set of instantiated names. A second formatter run over these files must produce no changes, which shows the layout is now stable.